The servo-unit-to-degree scale (180/255) is defined as a private constant in several places: motion analysis, the physics view, the figure builder and the physics model. One copy is written as a literal decimal. These copies can drift apart. Then the speed and range checks would judge angles on a different scale from the one the figure and simulation use. The scale should be defined once, next to the robot model, and used everywhere.

Right now this analysis file keeps its own anonymous-namespace `kDegreesPerUnit = 180.0 / 255.0`. It uses it twice. The first use turns a channel's start-to-target distance into degrees per second, which is compared with `RatedDegPerS`. The second turns the target's offset from `model.Neutral()` into an angle, which is checked against the channel's `AngleLimit`. The same constant is repeated in the physics view and the physics model. The robot file has it as the literal 0.7058823529411765. It belongs to the robot, so I'm making it a public `static constexpr` on `KestanM` beside `AngleSign`. I'll include the robot header here and refer to `KestanM::kDegreesPerUnit`.

While I'm in there, the int16 diff, sign and float conversion is also done twice: once in `BuildRobot` and once in `JointRadians`. I'm pulling that into one static `KestanM::JointDegrees` so the physics model uses exactly the figure's single-precision angle. In this file I keep the double-precision arithmetic as is. It works on a difference rather than a signed figure angle, so `JointDegrees` doesn't fit. The value should be unchanged. Probably the literal equals 180/255 to double precision, but that is worth confirming. A test should pin down that speed and range findings come out identical for a motion near a rated speed or an angle limit. It should also check that `JointRadians` still matches the figure's joint angle.